The layout-fit test source does not match the project's code formatting. Its Qt includes are out of alphabetical order, with QDir and QRegularExpression placed directly after QApplication. Many statements run past the configured column limit, including long conditions, SQL insert calls, screen-config strings and the final failure message. Running the formatter over the file would rewrite a lot of it, which makes real changes harder to review and trips any formatting check. I want the file brought into line with the project's formatting rules while the test keeps exactly the same behaviour.

This test opens every window on simulated screens and reports controls whose text or columns do not fit. The logic is fine. The layout is not. The includes start QAbstractButton, QApplication, QDir, QRegularExpression, QCheckBox, so two headers sit out of order. Many lines are longer than the rest of the project allows: the condition in FitCheck::check that skips hidden and "qt_" widgets, the early-return chain in checkInsideParent, the boundingRect and marginsRemoved initialisations, and the group-box subControlRect call. The same goes for the grab-and-save call in checkEveryTab, the seeding loop in openPrograms, the addRow call for 800x600, the toolbar button loop, the QFAIL message, and the two raw-string JSON builders in main. These look like hand edits that never went through the formatter.

I will run the project's clang-format configuration over the file instead of re-wrapping by hand. That way the result is exactly what the formatter produces, so a later format pass changes nothing. Hand wrapping would probably differ in small ways, such as where a continuation indents or whether an argument list breaks after the open parenthesis, and the next person to format the file would get churn. For the includes I only need to move QDir and QRegularExpression into their sorted places. Nothing else in that block moves.

A few spots need a second look after formatting, to confirm they still mean the same thing. The raw string literals holding the screen and platform JSON cannot be split, so the formatter breaks before QStringLiteral and moves the .arg chain further left. Some of the SQL inserts in openPrograms are already split into adjacent string pieces. Those pieces must stay in the same order with the same spaces at each join, or the queries change. The fragments such as "VALUES (?, ?, " followed by "9121234567)" need checking for exactly that.

The FrmView entry in the opened list has a lambda with an if statement inside. The formatter will expand it over several lines, which looks odd next to its one-line neighbours. I will accept that rather than suppress formatting for one entry. The QFAIL argument also gets re-broken inside the macro call. It only builds one string with the fault count and the joined list, so wrapping it is harmless.

The conditions themselves must not change. In the early return of checkInsideParent, every operand is joined by ||, so moving operands between lines changes nothing. In check, the && inside parentheses has to stay grouped as it is: skip when the widget is not shown on screen, or when it is a "qt_" widget that is not a QTabBar. The formatter only breaks the line after the ||, so the grouping holds. No identifiers, literals or argument orders change anywhere. Other sources in the project probably need the same pass, but that is separate work.

Nothing new needs testing, since behaviour is meant to be identical. I will build the test and run it. everyWindowFits, mainWindowOnSmallestScreen and its 1024x768 and 800x600 rows for both editions should report exactly the faults they reported before. The screens.json written in main should come out byte for byte the same. Running clang-format on the finished file again must leave it unchanged, which is the property this cleanup is meant to guarantee.